The main window class carries too much: besides menus, toolbar and docks, it builds the playback bar's widgets (file-position slider, speed up-down, speed meter) and owns the two playback timers and their pacing logic. This makes the frame hard to read and the playback behaviour hard to test or change on its own. Playback-bar widgets, timers, speed stepping, position seeking and pacing should belong to one self-contained playback bar component. The frame should only expose that component. Playback behaviour must not change: pacing, idle-time playback, hold, seeking and thumb-held updates all work as today. The tests should go through the bar.

Today CMainFrame builds the playback toolbar itself in createPlaybackBar. It adds a " File Pos: " label, a QSlider with range 0 to 100, ticks every 10 and a 300-pixel minimum width, a "  Speed " label, an UpDownField and a speed meter. It also owns m_playbackTimer, a precise timer that calls m_doc.playbackStep, and m_idleTimer, a zero-interval timer. The idle timer steps the document while idlePlaybackWanted is true and stops itself once it is false. The constructor wires both timers. speedStep, positionReleased, updatePlaybackPacing and onPlaybackOpened are frame members. The frame also exposes accessors for the slider, the meter, the up-down and both timers. The tests reach into all of these through the frame.

The root issue is cohesion. Playback state and its widgets are one unit, but they are spread across the frame's header, its constructor, connectDocument and createPlaybackBar. I want a PlaybackBar class, derived from the toolbar, to own the slider, the speed control, the meter and both timers. It will hold speedStep, positionReleased, updatePacing and a showOpened entry point. The frame keeps a typed PlaybackBar* in place of the QToolBar*, and playbackBar() returns that type. The widget and timer accessors move onto the bar, and the QTimer, QSlider, QProgressBar and UpDownField includes and forward declarations leave the frame header.

I could keep thin forwarding accessors on the frame so the tests need no edits. I prefer not to: that keeps the frame's surface as wide as before, and the point is to narrow it. The tests will call frame->playbackBar()->… directly. The setSpeed helpers in the other test fixtures change the same way, to frame->playbackBar()->speedStep.

Some wiring still spans both classes. playbackPacingChanged can connect straight to PlaybackBar::updatePacing. playbackOpened currently does several things in the frame. Hiding the mini bar and adding the path to the recent files are frame concerns, so they stay in a lambda in connectDocument, and the bar-side part goes to showOpened. The playbackPercent handler that moves the slider only while it is not held down should move into the bar. It must keep that sliderDown check, or thumb-held seeking would jump under the user. The bar needs the document reference for playbackStep, idlePlaybackWanted and the settings. I also need to confirm that m_playbackBar exists before connectDocument connects to it, since the constructor calls connectView and connectDocument early. The object name "bar133" should stay, because saved toolbar state probably depends on it. Separately, I am adding the DialogRunner member and the documentDialogs accessor to the frame in this same pass.

Edge cases must carry over exactly. At speed 0 only the idle timer runs. Stepping down clamps at 50 ms per record with the meter at 0, and one step up gives a 49 ms interval with the meter at 1. On hold, neither timer runs. A failed open leaves both timers inactive. Releasing the position at 100 wraps to the start of the file.

The existing tests already pin this down once they are rerouted. OpenErrors checks that both timers stay inactive after a refused open. PlaybackPacingFollowsTheSpeedControl covers the idle timer at speed 0, sixty down-steps reaching speed 50, the timer interval, hold, and the step back up. PositionSliderSeeksAndThumbHeldStopsUpdates covers seeking to about 50, the slider not moving while the thumb is held, and the wrap at 100. They only need the include for the new header and the extra playbackBar() hop. The assertions stay identical, which is what shows the move preserves behaviour.